The output-fault tests repeat the same setup in several places: loading the two inputs, comparing and building the merge; producing large inputs with an old target file; and imposing a file-size limit to simulate a full disk. The copies have drifted. One test lowers both the soft and hard limit and never restores the limit or the SIGXFSZ handler. The other restores the limit but not the handler. I want each setup written once, with the simulated full disk always undone afterwards, so new fault tests are easy to add and don't leak state.

Right now RunOutputCase, MergeInto and the lambda in AWriteThatFailsHalfWayKeepsTheOldFileWhole each do the same steps. They set the reporter on a DiffEngine, load first.txt and second.txt from the folder, bail out if loading fails, then call Compare and BuildMergeList. Only the failure value differs: a string, a one-element vector, or false. I'll move the common part into one helper that takes the engine, the reporter and the folder and returns whether loading worked. Each caller keeps its own failure value. That way the three callers stay readable and all get their merge prepared the same way.

The full-disk simulation is the part that has really drifted. In the part-way test, the code ignores SIGXFSZ and then sets RLIMIT_FSIZE to 64 KiB for both the soft and the hard value. It never puts either back. An unprivileged process can't raise its hard limit again, so anything that runs afterwards in that context is stuck. RunWithoutPrivileges probably runs the lambda in a separate process, which would contain the damage, but I'd rather not depend on that. The in-place test does it better. It saves the old limit, keeps the saved hard maximum, and restores the limit by hand. Even so, it leaves SIGXFSZ ignored, and the restore would be skipped if anything before it exited early.

I'll make this a small RAII class instead of a plain function. A constructor/destructor pair guarantees the undo runs on every path out of the lambda. On construction it saves the current limit and the previous signal handler, ignores SIGXFSZ, and sets the soft limit to 64 KiB while keeping the saved hard maximum. On destruction it restores both. I'll delete copying so two instances can't both restore the same saved state. A helper that sets the limit and returns the saved values would mean every caller has to remember to undo it, and that forgetting is exactly how the current drift happened. In the lambdas, the guard is destroyed after the return expression is evaluated, so WriteMergeFile and the message check still run under the limit.

The part-way test changes slightly: its hard limit is no longer lowered. That's fine, because only the soft limit makes writes beyond 64 KiB fail. In that test the guard is created after the merge is prepared. In the in-place test it is created before MergeInto, which also loads the inputs. Loading only reads files, and the file-size limit affects writing, so the order shouldn't matter in either test.

The two big-input setups are also identical apart from where the target file lives: fifty thousand numbered lines in first.txt, an empty second.txt, and kOld written to the target and made world-writable. I'll turn that into a function that takes the folder and the target path. Each test computes its target first and passes it in. In the in-place test the ro subfolder is still made read-only afterwards, so LargeInputs can still write into it beforehand. The comment should state the intent: the merge is several times larger than the limit allows.

The tests must still check the same things as before. The part-way write fails, the reporter holds exactly "Disk full while accessing <target>." and the folder record is unchanged. The in-place test must report the same message and leave no changes behind. Since these are tests, the check of the refactor itself is that both still pass, unprivileged, and that nothing after them sees a lowered file-size limit or an ignored SIGXFSZ.